Checking whether a kept select can be reused still costs a statement every time: PRAGMA data_version is stepped on each check. The check should be cheaper and still see every commit made by another connection. This matters because kept selects are checked often.

Today sqlite2_dataVersion prepares PRAGMA data_version once per connection, then steps and resets it on every call. That is a full statement each time a kept select is checked, and a locked file makes the check fail. In rollback-journal mode the file change counter at header offset 24 does the same job. Every commit that changes the file writes it, because page 1 is the first page written. So I can read the header once through SQLITE_FCNTL_FILE_POINTER and xRead, without taking a lock and without any statement. I could have kept the pragma and only cached it more aggressively, but the pragma still has to be stepped, and the header read avoids that.

In WAL mode commits leave the counter alone. WAL shows up as header bytes 18 and 19 not being 1, and then I fall back to the pragma, as I also do when the header read fails. The counter ranges over 0..2^32-1. I map data_version to -1 minus its value so the two kinds of mark never coincide. The header comment has to say that a mark is compared only with marks from the same connection, and the comment on tConsultaGuardada needs the same update. Tests should pin down three things. Repeated checks run no statement and no pragma. Each commit from another connection is still seen. A WAL file still detects commits, through the pragma.